The refused-path table in the bundle resource lookup test packs nine cases onto two long lines. That layout does not match how the project's formatter lays out code. It also makes each case hard to scan and makes edits hard to review. Each refused case should sit on its own line, with the checks themselves unchanged.

In the ResourceLookup test, the `refused` array holds name/type pairs that `bundle.pathForResource` must reject. They cover parent-directory escapes like "../secret", empty names and types, a missing resource, a case-mismatched "JSON" type, a directory name, and an absolute path. They are crammed several to a line. The neighbouring test and command-line sources are being brought in line with the formatter's style at the same time: indentation inside the anonymous namespace, and single-space trailing comments. So this table should follow the same style, one braced initializer per line with the trailing comma kept.

This is layout only. The same nine entries stay in the same order. The loop that expects each lookup to fail and prints `c.name` and `c.type` stays as it is. No behaviour or coverage changes, so no new test is needed. The only check is that the test still builds and passes with the same cases.